The screenshot tests for the quote windows and printed quote layouts are hidden behind gtest's DISABLED_ prefix. They only run with --gtest_also_run_disabled_tests, and that flag also runs every other disabled test in the binary. We want them to stay out of normal runs but be made on request with VELUTRA_PICTURES=1, the same way across all the test suites.

Today QuoteScreenshots.DISABLED_WindowsAndPrintedLayouts runs only when someone passes --gtest_also_run_disabled_tests. The header comment says so. The DISABLED_ prefix mixes "picture maker" up with "broken test". I want an environment variable to be the switch. Normal runs then pass over the test, and a person who sets VELUTRA_PICTURES=1 gets the PNGs and PDFs in $SHOTS_DIR.

I could check the variable inline in each test. But the same switch is wanted in the stock, registers, closing, finance, orders and shell screenshot tests, so I'll put one shared macro, MAKES_PICTURES_ON_REQUEST, in support/Shots.h. It probably does a GTEST_SKIP when the variable is unset, so the test shows as skipped rather than passed. It has to be a macro and sit at the top of the test body, before any WriteIni or window setup. Here I include the header, drop the DISABLED_ prefix, call the macro first, and update the comment to give the new command. A check should pin down that without the variable the test is skipped and writes no files.